When a benchmark is asked to write its per-frame CSV log, the file is not opened until the report is printed at the very end. A mistyped directory or an unwritable path is therefore found only after the whole run, sometimes a long one, and a full disk likewise. Even then the failure is only printed, and the run still exits as if it succeeded. I want a CSV path that cannot be written to be refused before the run starts, and a log that could not be completely written to make the run end with a failing status.

Today `setBenchmarkLog` only stores the path in `csvPath`. Nothing touches the file until `printBenchmarkReport` calls `writeCsv`. That function opens the file, writes the header and one row per measured frame, and closes it. If the open or the close fails, it prints `strerror(errno)` to stderr. Both functions return void, so the caller never learns that anything went wrong. The cause is timing: the file is first met after the frames have been rendered, and the failure goes nowhere but a message.

I will open the file in `setBenchmarkLog` itself, keep the `FILE*` in a namespace-level `csv`, and return bool. Opening early catches a bad path, but not a full disk, because stdio buffers writes. So I also write the header line at that point and flush it with a checked flush. If the flush fails, I close the stream, clear `csv` and return false. For the open, flush and close I use the checked helpers in `platform/output_check.h` (`openForWriting`, `flushChecked`, `closeChecked`). The header now promises that failures are "said on standard error", so those helpers should give the same message shape as the other outputs that use them. The local `strerror` call goes away, and `<cstring>` with it.

The other option the code suggests is to keep writing the file at report time and only propagate the error. That still wastes the run on a typo, so I prefer opening early.

`writeCsv` becomes a bool function. With no stream it returns true, which also covers runs with no CSV path, since the caller only calls `setBenchmarkLog` when a path was given. Otherwise it writes the rows, numbered `warmUpFrames + i + 1` as before, and returns the result of `closeChecked`. The individual `fprintf` calls stay unchecked. I am relying on the checked close to surface a stream error, and that behaviour of `closeChecked` still needs a look. After closing I set `csv` to nullptr so the stream can never be closed twice. `printBenchmarkReport` still calls `writeCsv` before the summary sorts `frameTimes`, and it now returns whether the CSV was written. The printed report itself stays unchecked here.

Callers have to change as well. `chooseRunInputs` must set the failure status and return false when `setBenchmarkLog` fails. The replay verdict path must record a failed report, so the exit status is no longer a success. The recorder is getting the same early-failure treatment alongside this. For the new progress display I also add `benchmarkTotalFrames`, which returns `warmUpFrames + measuredFrames`, so the fly-through can report the length of the whole run with warm-up included.

Tests should pin down several cases. A CSV path in a nonexistent directory must fail before any frame is drawn, print a message on stderr and exit with status 1. A path on a full device such as `/dev/full` must fail at the header flush rather than after the run. A normal benchmark must produce a file that starts with "frame,milliseconds" and then has one row per measured frame, numbered from `warmUpFrames + 1`, in unsorted order. A failure when closing at report time must make the run's exit status non-zero.